When I press Ctrl-C during a long run or sweep, the process simply dies. Every session already played is lost, and the --json, --csv, --html and trace files end up truncated or half written, because they are opened before the work starts. I want Ctrl-C in a run or sweep to stop softly. The sessions already finished should be reported as usual, but clearly marked as partial so nobody mistakes them for the whole run. The summary should say how many of the requested sessions were played, and the exit status should show the interruption (130). Output files should never be left broken.

Right now `open_output` opens each output path with truncation before a command writes to it, and `finish` only flushes it and checks the stream at the very end. So a run killed by SIGINT leaves every requested file emptied or cut off partway. For `run`, the CSV is worse off still: `options.rows` makes the engine keep every `SessionRow` in memory, and `write_rows_csv` writes them only after the run returns. An interrupt therefore loses rows that were already computed. Only the trace is streamed as it goes.

I want output handling to be transactional, so I'm moving it into its own output module. `open_output` will hand back an object that exposes `stream()`, and `commit` will replace `finish`. The intent is that the data goes to a temporary file and only takes the real name on commit. A crash or a hard Ctrl-C then leaves the old file, or no file, rather than a torn one. How the temporary file is named and cleaned up still needs a look when I write that module. Every command (series, run, sweep, exact, merge) should switch over, so that no path keeps the truncate-first behaviour.

For the soft stop itself, I'll add an interrupt module with `catch_interrupt(bool)`. In `main`, right after argument parsing, I install the hard mode: Ctrl-C ends the process and takes its temporary files with it. Only `run_command` and `sweep_command` switch to soft mode, just before the engine starts, and they set `options.interruptible` so the engine can stop handing out sessions and return what it has, with `interrupted` set. I'm deliberately not making series or exact interruptible. A partial exact answer means nothing, and series has no partial-reporting story yet.

In `run`, the CSV has to be streamed for partial rows to survive. So I write the header up front with `write_rows_csv_header` and pass the stream as `options.csv`, and the engine calls `write_row_csv` per finished session. That replaces the in-memory `rows` vector, which also caps memory on big runs. Whether rows can come out in session order with several threads is something I need to check in the engine. After the run, `mark_partial` adds `"partial": true` to the document only when interrupted. Then `write_interrupted_line` prints "Partial: interrupted after N of M sessions", using `out.tally.sessions` and `to - from`, and the command returns `kInterrupted` (130, the usual 128+SIGINT) instead of 0. In `sweep`, every combination shares one session range, so I take the stop flag and played count from `outs[0]`, guarded by `!outs.empty()`, and compare against `per`. `merge_parts` already has an `allow_partial` path, and it probably should recognise the new flag; that still needs a look.

Edge cases: an interrupt before any session finishes should still produce a valid document with zero sessions, the partial mark, and status 130. A run that is not interrupted must produce exactly what it does today, with no `partial` key and status 0. The files are committed even when interrupted, because the partial results are the point of the soft stop. A second Ctrl-C during report writing is worth thinking about in the interrupt module.

Tests should pin down several things. The `partial` key appears only on interruption. The exit status is 130 versus 0. The summary line reports the played and asked counts. The streamed CSV, header plus rows, matches what `write_rows_csv` produced before for a full run. An existing output file is not clobbered when a command fails before commit.